The `export-csv` command always writes ship cells in one fixed, guarded form. A user who wants the cells exactly as the document holds them, for instance to feed another tool rather than open the file in a spreadsheet, has no way to ask for that. I want an optional `--raw` switch on `brinnow-cli export-csv FILE OUT.csv` that writes unaltered cells. Without the switch, the output should stay as it is today. The usage message should mention the switch, and a bad option or a wrong number of arguments should still give a usage error.

Today `CommandExportCsv` hands its arguments to `LoadAndExport` along with a usage string and `ExportShipsCsv`. That helper accepts exactly two words and has no way to carry an option through to the exporter, so a flag cannot be added there without bending it for every command that uses it. Instead I'll parse with `CommandLine`, declaring no value options and `--raw` as a flag, as the print command already does. I'll require exactly two positional words and turn anything else, including an unknown option, into a usage error that names `[--raw]`. I'll then load the document, choose `CsvCells::Raw` when the flag is present and `CsvCells::Protected` otherwise, and pass that choice to `ExportShipsCsv`. That means the exporter needs a new parameter for the cell mode, so its declaration and other callers need a look. An exporter error still goes through `Fail`, and a successful export returns 0.

While I'm in the file, I'll tidy `CommandInfo`. It streams the six counts straight to `std::cout` and checks a flush, so a failed write, such as a full disk behind a redirection, becomes a failure. I'd rather build the text in an `ostringstream` and write it through `PrintToStandardOutput`, returning `kFailure` if that call reports a problem. I still need to confirm that this helper reports a failed write the way the flush check did. That lets `<iostream>` give way to `<sstream>`, and `cli/commandline.h` is now needed. The text of the counts stays the same.

Tests should pin down several things. `export-csv` without `--raw` must give the same file as before. With `--raw`, cells must come out as stored. The flag must be accepted on either side of the positional words. One or three words, or an unknown option, must give a usage error. A file that fails to load must still fail. For `info`, the output lines must be unchanged, and a failed write to standard output must still give a nonzero exit.